The distance command should be able to write a self-contained HTML report with a summary, a histogram with the colour scale, and top and side views of the coloured MOVING surfels. Today the CLI's text helpers cannot produce the Base64 text that a data: URI needs to embed an image inline, so the page would have to depend on separate image files.

The CLI string helpers already cover JSON strings, HTML escaping and printf-style formatting. Nothing among them turns raw bytes into text that can sit inside a data: URI. I am adding a small standard Base64 encoder: the RFC 4648 alphabet, with padding, taking a std::string_view so it can accept rendered image bytes held in a std::string. The header needs the string_view include for that. I write it by hand rather than pulling in a library, because it is only a few lines.

The encoder works on whole three-byte groups. It builds a 24-bit value from them and emits four six-bit indices. Each byte goes through unsigned char before widening, so high bytes do not sign-extend. A leftover of one byte becomes two digits and "==", and a leftover of two bytes becomes three digits and "=". Empty input gives an empty string. I reserve ceil(n/3)*4 characters up front. A test should check the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and a byte above 0x7f.